The test application's backup command handling does not behave like the real application. When a backup is performed, the real app stores the backup's scanner settings with its snapshot so the backup can later be re-created. The test double should do the same, so tests exercise realistic behaviour.

Today TestApplication's command handler records the command and its arguments as an event. If runsCommands is set, it makes itself the backup's delegate and passes the arguments straight to scheduleCommand on queue_. For a perform-backup command nothing else is added. The real application also includes the backup's scanner settings, so a snapshot carries what is needed to re-create the backup. Tests that rely on that, such as re-creating a backup from a snapshot, probably see different results in the test harness than in production.

My fix is to copy the arguments into a new Dictionary. Only when the command equals BackupCommandPerformBackup do I set kScannerUserInfoArgument to backup->scannerUserInfo(), then I schedule with that copy. That needs the include for BackupCommandOperation.h. The recorded event text is still built from the original arguments, so existing event expectations do not change. Other commands are passed through unchanged. A test should check that a performed backup's snapshot contains the scanner user info, and that the backup can be re-created from it.